Checking a template with many list tags is slower than it should be. Each `channelid` or `addfields` check parses numbers with the general number reader. It copies the site model's field set on every call, even though that set is worked out only once. It also rebuilds the stock model's column list for every arclist. Pages repeat the same few lists, so this work adds up. The checks should run noticeably faster on such pages, with exactly the same findings as today for every id written, including blanks, signs and non-numbers.

Today `CheckContext::siteModelFields` caches its answer in a `QHash` keyed by channel and kind, but returns `std::optional<QSet<QByteArray>>` by value. Every caller gets a fresh copy of the set, even on a cache hit. The channel id is read with `trimmed().toInt()`, and `isNumber` always goes through `toDouble`. Both are general readers, and they cost more than the rules asking need. In practice the ids are almost always a handful of plain digits.

I want to hand out a pointer to the cached set instead, with null meaning the site does not tell. A `QHash` can rehash on insert and move its values, so a pointer into it could dangle. I switch the member to a `std::map`, whose nodes stay put, and insert with `emplace`. The pointer then stays good while the template is checked. The header comment should say so, and callers such as `pageFieldNames` change from the optional to the pointer. Returning a const reference to the optional was the other choice. It would still make callers test `has_value`, and the pointer reads more simply.

For numbers I add a fast path: up to nine ASCII digits, read by hand. Nine digits always fit in an int, so there is no overflow. Anything else falls back to the existing readers, including signs, a tenth digit, and non-digits. I add a public `wholeNumber` that returns an optional int and use it for channel ids. `value_or(0)` keeps the old "0 when none is named" behaviour, and `checkUnknownModel` can drop its own `toInt` dance. Leading zeros read the same either way, and "5.0" fails both `toInt` and the fast path, so results should not change. In the addfield rule I also cache the stock columns per id in `addonColumns`, and the every-table columns once, statically.

A test should pin down these cases:
- `wholeNumber` on " 5", "-2", "", "abc", "5.0" and a ten-digit value.
- `isNumber` agreeing with before on digits, decimals and junk.
- Two calls to `siteModelFields` with the same key returning the same pointer, which stays valid after calls with other keys.
- Null coming back when no site is given.